Expression texts and variable names are classified as letters or digits through the C library, so what counts as a letter follows the process locale. If a host application sets a non-C locale, bytes above ASCII can pass as letters in names or in the expression parser's token scanning, and the same text may be accepted or rejected depending on the environment. Letters should be plain ASCII a–z and A–Z everywhere, whatever the locale. Case-insensitive matching in the parser should be locale-independent too.

The parser and the slot-checking code each define their own private isLetter and isDigit helpers. isDigit already compares against '0' and '9', but isLetter calls std::isalpha on the byte cast to unsigned char. That makes the test depend on the current locale, so in some locales an accented or other high byte counts as a letter. It can then get through checkName and allowedInText, and the parser's name and unary-minus scanning will take it as part of a name. The parser's lower helper uses std::tolower, which depends on the locale in the same way, and startsWithNoCase relies on it.

I'll put one ASCII-only pair of helpers, IsLetter and IsDigit, as inline functions in the shared binary-tree header, next to the other node predicates. Both files then use the same definition and the two copies can't drift apart. I'll rewrite lower to map only 'A' to 'Z'. After that neither file needs <cctype>. I could call std::isalpha with the "C" locale set explicitly, but switching the global locale inside a library is intrusive, and a range check is simpler and plainly intended. isNameChar and inUnaryRun keep their shape and only call the shared helpers. Any other file that includes <cctype> for the same purpose probably needs a look too.

Tests should show that ASCII names still check and parse as before, and that upper-case keywords still match without regard to case. A name with a byte above 0x7F should be rejected under a non-C locale. Digits, '_' as a non-leading name character, and exponent marks stay unchanged.